When a game is saved, or kept at quit, and then opened again, the records lose track of it. Its journey count becomes unknown, whether the autoplayer helped is forgotten, and a game opened this way may never have its start counted. A reopened game should carry on counting where it left off.

Right now `RecordKeeper::Opened` sets `tally_` from `TallyOf(game, false)`, which marks journeys unknown and drops `Helped`. So a game the autoplayer helped, once reopened, can be credited to the player. It also gets no fewest-journeys entry. The cause is that the saved file keeps nothing of the tally: `SaveRunningGame` always writes an empty `SaveExtras`. I'll give `SaveExtras` a `Tally` field, which the app fills from the running tally when saving and at quit. On open, that field is handed to `Opened`. `TallyJson` serialises the tally, and `OpenedTally` reads it back.

When helped is missing or not a boolean, the tally is treated as absent. This covers files made without a window, or unreadable data. In that case journeys stay unknown and a `StartCounted` flag is cleared, so `AddWin` counts the start at the win. That keeps Started at or above Won. Journey counts that are negative or implausibly large count as unknown. The header exposes `KeptTally`. A test should round-trip a helped won game, then check that a null tally yields Started 1, Journeys -1 and no fewest entry.